A screen reader hears each value on the main window's Equipment tab twice. The value's name is built from its caption and units, such as "Current Airflow 466 cfm", and the caption and units are then read beside it again. Each value should be announced by what it shows, with its caption linked to it as its label, so nothing is spoken twice.

In BuildEquipmentTab, each value is wired up with ReadWithCaption, which takes a value label, a caption label and, for the airflow ones, a units label from lblVAVUnits or lblVAVPct. The value's accessible name repeats the caption and units. A screen reader already reads those labels on their own, so the listener hears them twice. The header now declares ReadWithCaption as taking only a value and a caption. The value is announced by its own text, and the caption is linked to it as a Label relation. That means I drop the units argument from the four airflow calls, here and in fAirBalance. The caption parameter is no longer const, probably because setting up the relation needs it non-const.

I could keep passing the units and just ignore them, but the new signature rules that out. The name check now flags a name in sight that repeats its labelling caption and more (or a frame's caption), so a leftover caption in a name would fail it anyway. The main-window test should expect lblAirFlowValue to be heard as its text alone. It should also check that its Label relation points to lblStptsDesc[0]. lblUnitValue should likewise be heard as its text alone, with no "Unit Name" in front.